Locked writes now wait a while for a lock held by another workstation before the user is asked whether to retry. The test where a lock is held elsewhere, so the row stays in edit until a retry stores it, should stay quick under that wait.

The test has a holder take the lock first, then snapshots the stored records. It then drives the General row through a cancelled attempt, which should leave the row in edit with the typed value and write nothing, and then through a retry that stores it. With the new behaviour, every failed attempt keeps retrying the write every 10 ms until xbase::LockWaitMilliseconds has elapsed, and only then asks OnLockFailed. The test deliberately hits that window more than once, so the full default wait would be paid on each attempt and slow the test for no gain.

I shorten the wait to 50 ms for this test only, using a small local struct. Its member initializer stores the old value through std::exchange, and its destructor restores it, so the global is reset even if an ASSERT returns early. This needs <utility>. I keep the wait above zero so the polling path still runs. I set it after the holder is ready and the snapshot is taken, so that setup is unaffected. The test's assertions stay the same: a cancel leaves the row in edit and nothing is written, and a retry stores the row.